The global command menu identifies the user's choice by comparing free-form strings. It treats anything that is not "clean" as setup, so a mistyped or renamed value quietly runs the setup wizard. The same presence check for a cache path (a failed lookup counts as absent) is also copied into several places. The menu should dispatch on a closed set of choices that the compiler checks, and the cache presence rule should live in one place, so the two commands cannot drift apart.

Today `run_command_menu` builds a `Select<std::string>` with items "setup" and "clean". It then tests `*command == "clean"` and falls through to `run_setup` for every other value. If a label or tag changes, a wrong value does not fail. It just runs setup. `clean_cache` also writes out its own `fs::exists(cache_root, ec) && !ec` check, and the cache preparation code keeps a private `present` helper that does the same thing.

I will define a file-local `enum class Command { Setup, Clean }` in an anonymous namespace. The select becomes `Select<Command>`, and I dispatch with a `switch` that has no default, so a new enumerator the switch misses gets flagged by the compiler. After the switch I put `std::unreachable()` to tell the compiler control cannot fall out, which needs `<utility>`. The presence test moves into a shared `path_present` next to the other environment helpers. `clean_cache` calls it, and the `error_code` now sits inside the branch where `remove_all` uses it. A permission failure on the existence query still counts as "not there", just as before, and a link at the root still goes while its target stays. The other string-keyed selects, the cache choice and the execution mode, move to enums too, for consistency.

Tests should check that choosing Clean removes an existing cache root and reports success. They should check that a missing root gives the "already clean" message, and that choosing Setup reaches `run_setup` with the same root.